What counts as an error line from the module is decided in separate near-copies: one for stamping a report with the time, one for stopping work, one for the transfer scan. I want one place that defines these rules, each with exactly today's behaviour, so they cannot drift apart.

Today `reportsTransferError` rejects empty lines, lines starting with '>' and lines starting with an ASCII digit. It accepts any other line that contains " error" in lower case. The receive assembler has its own private `isStoppingError`, which is the same test without the prompt exclusion. Its `isErrorReport` skips digit-led lines and matches "ERROR" in any ASCII case. I will put all three behind one shared function that takes a rule: report, stops work, and transfer scan. Folding them into a single rule would change behaviour; for example, a '>' prompt would begin to stop the transfer scan. Separate free functions would keep the duplication I want gone.

`reportsTransferError` then leaves transfertexts, along with its declaration and this test. The transfer dialogue calls the new rule instead, and the receive assembler's header comment has to point at the shared definition. The old test cases still belong somewhere, so they need to move to the new module's tests under the transfer-scan rule. They pin these points: only the lower-case word counts, the word needs a leading space, a quoted program line and a prompt never count, and a full-width digit is not a line number.